When the window system gives a window a size other than the one the program asked for (a tiling manager, maximising, a window too big for the screen), the program's client area is resized underneath it. Programs that draw in fixed device pixels then end up with a picture they never drew. The client size should stay what the program requested. The picture, including the strip below it, should be scaled and placed inside whatever size the window actually gets, with pointer input following it. The window should also be sized and placed sensibly for the desktop's scale and the screen it is on.

Right now `ChooseWindowScale` picks a whole-number scale once, at creation, from the display DPI. It only tests the client width and height against the usable bounds, not the strip rows. The SDL window is then created at width times scale. After that the code assumes the SDL window keeps that exact size. `ToDevice` divides screen coordinates by the scale with no offset. Presenting copies rectangles to `x*scale`, `(y+offsetY)*scale`. A resize swaps in a new backing store, which is why `retiredSurfaces` exists, to keep old surfaces alive for open DCs, and why `ResizeStrip` rebuilds the strip's surface at the new width. That machinery is the fragile part, so I'd rather keep the client size fixed and fit the picture to the window.

The Window keeps `desktopScale` (read once from the SDL window), the `scale` it asks for, and a `PictureLayout` describing where the picture lands in the SDL window's current size: scale, left, top and the client rows left visible. `SizeToScreen` asks for the picture size (client plus `StripRows`) at the largest scale that fits the usable bounds of the window's own display. While the window is still hidden it also sets the window's place. `UpdateLayout` runs before each present; when the layout changes, everything is marked dirty. A whole present fills the margins black first. `SameLayout` must now also require zero offsets and full client rows before the tile comparison is used. Strip toggling goes through `SizeToScreen` as well. The retired-surface cleanup in the DC code goes away. Pointer mapping has to switch from `ToDevice` to the layout, and its callers still need a look. Tests should pin down the layout for exact, larger, smaller and odd-aspect window sizes, the scale falling back when the strip makes the picture too tall, and clicks in the margins mapping outside the client area.